The test and source files have drifted from one consistent style. Include blocks are out of alphabetical order (for example, "base/pixel_path.h" sits between the halftone headers), and long lines break at different places from file to file: stream chains, call arguments, trailing comments, and short one-line function bodies. Anyone who runs the project's formatter ends up with unrelated whitespace noise mixed into real edits. I want the code to match the formatter's output exactly, so later changes show only what actually changed. Behaviour must stay the same.

In this test file the includes list "base/pixel_path.h" after "halftone/dots.h" and "halftone/halftone_params.h", which breaks the alphabetical order of the other project headers. The `screens` table puts one `Screen` per line. In `describe`, the `std::ostringstream` chain wraps early, before the dot size. Inside `expect_frames_match`, the `context_for<T>` call for `reference` breaks in the middle of its argument list, while the matching `fused` call right below it fits on one line. None of this is wrong, but it is not what the formatter produces. The same kind of drift appears across the other files: include order, aligned trailing comments in the parameter structs, one-line function bodies, and empty constructor braces.

I am not going to fix these by hand. I will run the formatter over the tree and keep its output, so the result can be reproduced and a later run changes nothing. The line limit it wraps to looks like about 120 columns. One consequence is that the `screens` initializer gets bin-packed two entries to a line. That reads a little worse than one per line. I could protect the table with a formatter-off region or a trailing comma trick, but I would rather accept the uniform output than start adding exceptions.

The real risk is the reordering of includes. Moving "base/pixel_path.h" ahead of the halftone headers, and "test_world.h" after "pipeline/frame_render.h" elsewhere, only works if each header pulls in what it needs. If one of them relied on an earlier include, the build will fail. So the build has to be checked rather than assumed fine. Everything else is whitespace and line breaks, with no changes to any token order that matters. The string `describe` builds stays character-for-character the same, so the SCOPED_TRACE messages do not change.

No new behaviour needs testing. What has to hold is that the whole project still compiles on every configuration, since include order can break some builds and not others. The existing tests, including the fused-versus-reference frame comparison here, must pass unchanged. Running the formatter a second time should produce no edits, which confirms the tree is now stable under it.